When a long line is wrapped to a set width before annotation, it is cut every `width` characters, wherever that falls. This splits runs of Latin letters or digits down the middle, and it can leave closing punctuation at the start of a line or opening punctuation at its end. When the polyphone policy reads by context, these bad cuts hurt the reading and the layout. Under that policy, wrapping should follow Chinese line-breaking rules instead. It should also handle a source read in pieces exactly as it would the whole line, and keep empty lines. The other policies should wrap as they do now.

Today the header offers a single behaviour. Both overloads of WrapLines cut each line into pieces of `width` characters from its front. WrapCarry only records how many characters of the current output line have been written, so a chunked read can resume mid-line. WrapSource finishes by writing a line end if `carry.characters > 0`. None of this knows where a line may end, so a word or number is split at any position.

I'll add a rule, WrapRule, with EveryWidth as the default so existing callers are unchanged, and KeepWords chosen by WrapRuleFor when the policy is ByContext. The break rules already live in BreakContext in LineBreaks, so I reuse them rather than build a second table. With those rules, a character can't be placed the moment it arrives. What follows the last permitted break must be held until the next break point shows whether it fits on this line or begins the next. That held text has to survive chunk boundaries. So WrapCarry gains the held bytes, their character count, the BreakContext, and an overflowing flag.

The flag covers a run longer than `width`. Rather than hold it without bound, once more than `width` characters are held I write it out on a line of its own and stream the rest, so at most `width` + 1 characters are ever held. Because a closing mark can't start a line, a line can also end up longer than `width` when such a mark follows a full line and keeps hold of the character before it. Empty lines still produce an empty line under KeepWords. Bytes that form no character count as one each, with code point 0.

Since held text may remain at the end, the plain final `if (carry.characters > 0)` check no longer suffices. FinishWrap has to place what is held and then end the line, and WrapSource and the WrappedSource constructor need to take the rule and pass it through. Tests should pin down several things. A run of letters must move whole to the next line. A closing mark must not begin a line. An overlong run must go on its own line. An empty line must be kept. Chunked input split mid-run must give the same output as the whole line. EveryWidth output must stay unchanged.